The existence search disagrees with the full search about directories whose permissions are unusual. In a directory that may be searched but not listed, asking for an exact name can report a file that the full search would never list. The existence search must answer exactly as the full search does in both such directories, ignoring case as it does. Separately, reading a page with one very long line is slow, because the line buffer grows step by step and fresh memory is faulted in one small page at a time. Callers need the page's size up front and a cheap way to make room for a long line.

Today find_any opens the directory part with open_directory and keeps that descriptor for both of its checks. For a pattern without wildcards it first calls fstatat on that descriptor. A hit returns true at once. On a miss it hands the same descriptor to listing_has_match, which builds a listing through open_listing. The comment says the point is that a directory find_first cannot list also finds nothing here. The exact-name shortcut breaks that. fstatat needs only search permission, and in a directory with mode 0311 it can still find "a.html". Probably open_directory succeeds on such a directory, since otherwise the shortcut could not be reached. find_first would list nothing there, so the two searches give different answers.

The shortcut is worth keeping, because it avoids reading a large directory. It just needs to be guarded by the condition find_first actually depends on. I will check read permission on the directory part with faccessat and R_OK, using AT_EACCESS so the effective ids count, just as they do when the directory is really opened. Only then do I run fstatat on the whole pattern relative to AT_FDCWD. With no shared descriptor left, listing_has_match takes the path. It opens the directory itself with open_directory, wraps the descriptor with fdopendir, and closes the descriptor if fdopendir fails. A directory that cannot be listed then yields false from that one place.

I could instead keep the descriptor and call fstat on it to read the mode bits. That would repeat the kernel's permission logic by hand: owner, group, ACLs and root. faccessat asks the kernel directly. The other edge cases stay as the comment describes. A miss on the exact name settles nothing, because matching ignores ASCII case, so "A.HTML" must still fall through to the listing. A directory that may be read but not searched also falls through. Its fstatat fails, and the listing alone decides, finding a.html under either spelling. Wildcard patterns skip the shortcut entirely. A pattern with an empty last part still only asks is_existing_directory.

The page reader needs two additions. page_file keeps the size that fstat reported at open time, and page_file_size returns it. The declaration warns that this is only a hint, since the file may change while it is read. reserve_line reserves the capacity in the string. Where MADV_HUGEPAGE exists, it also marks the whole 2 MiB pages inside that storage for huge pages. The start address is rounded up and the end rounded down, so memory outside the reservation is never advised. If the reservation holds no whole 2 MiB page, nothing is marked. The madvise result is ignored, because it is only advice. The callers that read lines probably need to call these two, and that still needs a look.

I also need to confirm that nothing else relies on the old listing_has_match taking a descriptor. Both new entry points go into the header with comments describing their contract.

The test should build one directory with mode 0644 and one with 0311, each holding a.html. For the readable one, "a.html" and "A.HTML" should be found and "b.html" not. For the searchable one, "a.html", "A.HTML" and "*" should all find nothing. Root passes every permission check, so the checks run in a forked child that switches to uid and gid 65534 when it is root. The child reports one bit per wrong case in its exit code and uses 255 when it cannot drop privileges. The parent restores the modes so the temporary directory can be removed. The test runs against both search variants.